The current sweep in the resistance and current regimes should end exactly on the upper current limit the operator set, with that level programmed only once. Today its tests check only how many points are read, not where the sweep ends. The test for a failed resistance reading also expects the failure to pass silently and the output to be left as it was. That no longer fits once reading problems are reported and the output is always switched off. And the manual-regime test stops after a fixed delay, so on a slow machine it can stop before any points are recorded.

The current sweep now gets its levels the same way the voltage sweep does: level i is a + i (b − a) / N, and the last one is exactly b. It no longer adds a step of (end − start) / 80 over and over, where rounding could leave the final level slightly off the limit. CurrentSweepTakesEightyOnePoints already checks the set-up commands, the 81 ":READ?" queries and the 3.75e-7 spacing. I want it also to check that the last ":SOUR:CURR:LEV " command is the upper limit of 1.5e-5, formatted with text::defaultReal, and that this exact command appears only once. Then the sweep can neither stop short of the limit nor program the end level twice.

AFailedResistanceReadingEndsQuietly makes the enter on the 2400 fail. It expects Edit1 to stay "Result", no ":OUTP OFF" to be sent, and Button1 to be enabled again. measureResistance now goes through the checked bus and an output guard that collects problems, so a failed reading probably ends with the output switched off and a reason passed back. It is no longer silent and no longer leaves the output as it was. The test pins down behaviour that is being removed on purpose, so I am dropping it here. Whether a test of the new reporting is needed, and where the form shows the reason, still needs a look.

ManualRegimeRecordsThePointsTheOperatorSets moves the scroll bar from 5000 (0 V) to 7000 after 60 ms and clicks Button22 after 120 ms. That is a guess about how fast points come in. On a loaded machine it can stop before anything is recorded at the new setting. I could make the delay longer, but that only slows the test and still guesses. Instead, a 5 ms timer will watch the store. Once at least three live points exist and the newest voltage equals 0.8f, it clicks Button22 and stops itself. The exact float comparison should be fine because the voltage comes from a fixed bar position, but I should confirm that 7000 really maps to 0.8 V and that liveVoltage is indexed so that [count] is the newest point. The timer lives on the stack. That works only because click("Button1") runs the whole acquisition before returning, so the timer still exists whenever it fires.

The assertions after the click stay as they are. They rely only on the stop happening after the change to the new voltage, which the polling now guarantees.